The data-build picture generators each carry their own private copy of the seeded random helper used to place details. One copy has an extra method and the other does not. The copies are byte-for-byte alike otherwise and can drift apart, so the helper should live in one place that every generator shares. The flagger sprite code also repeats the same block each time it draws a person holding a board with both arms in one pose. That repetition should go, so each of these frames reads as a single line. The images produced must not change.

This file, which draws the flagger sprites, defines a Dice struct in its anonymous namespace. It wraps an Mt19937 seeded with mt_seed and offers uniform, range and below. The tile generator has its own Dice with uniform and range but no below. Both pull in app/random.h only for this. Two near-identical helpers in separate anonymous namespaces invite drift. A tweak to how uniform scales the 24 high bits would change one set of pictures and not the other.

The shared image header already declares things like value_noise and fractal_noise, so it is the natural home. I'll put a single Dice there, with the header including app/random.h. It keeps all three methods, since this file needs below. Then I drop the local structs and the direct random.h include from both generators. Because the arithmetic is the same, every seeded sequence stays the same, and so do the pictures.

Putting Dice in the header makes it visible to every file that includes the header, outside any anonymous namespace. I still need to check that no other file defines its own Dice inside namespace databuild. If one does, it would collide or shadow. Nothing in the header version is non-inline, because the member functions are defined in the class, so multiple inclusion is fine.

The second cleanup is in write_starter and write_lapboard. Three frames share one pattern: they make a person canvas, set both arms to the same upper and fore angles, draw the person at offset 0, draw a board at offset 0 with a given y, width, height, text, ink and face, then add the sprite. These are the starter's board-over-head frame, the lapboard's blank low frame and its "2" frame. I'll write a small helper that takes the Person by value along with those numbers and colours and returns the Canvas. Each frame then becomes one add_sprite call.

I'm not folding the starter's drop frame or the swinging last-lap and finish loops into it. Those set the arms differently or animate them, so forcing them through the helper would need extra parameters and hide what they do. The helper builds its own View from person_view(). The callers still build one too for their other frames, which costs nothing.

The blank lapboard frame passes an empty string and a greyer face colour. The helper must carry both through unchanged. The test to pin down is that the generated sprites and tiles come out identical to before, byte for byte, given the same seeds.